The screenshot run under Xvfb captures the main window, the add-task dialog and the error details, but not the directory page. That page now holds the category tree, opened category tabs, a search bar and detail panes, and the documentation has no picture of any of it. I want the screenshot run to also produce an image of the directory page with two categories open and a search hit selected in the grid. I also want a second image of the same window with the company detail pane shown, so the docs show the page as a user actually sees it.

Right now the screenshot suite is one fixture-based test file. It drives the main window through a few dialogs and saves each capture with the `Save` helper, which processes events and grabs the widget into the screenshot folder. Nothing in it touches the directory page. `IndustryPage` is being rebuilt around a `CategoryTV` tree, a `CategoryDataPG` tab widget managed by `CategoryPages`, a `DetailPanes` stack and a `RecordSearch` bar. A picture of that page is only useful if it holds data: open category tabs, rows in the grid, a found row.

The test environment has no category files. So the first need is a helper that writes one into `AppInfo->CategoryDir`. It creates the directory, names the file by the "1.<id>.<name>.db" pattern, creates the database, and runs `kCreateDataListSql`. It then fills DataList from the simulator's `SiteData::CompaniesFor(keyword)` using `BuildInsertStatement`, all inside one BEGIN/COMMIT. The rows come from the same code that serves the simulated site, with the field values already enciphered as supplied. That way I don't have to hand-build enciphered rows, and the grid shows realistic companies. Wrapping the inserts in a transaction keeps file creation quick.

To open a category I don't want to simulate mouse double-clicks at pixel positions. I'd rather walk the tree with `QTreeWidgetItemIterator`, match `IndustryOf(item)` on `ilCategory` and the wanted ID, make that item current, and call `CategoryTVDblClick` directly. If no item matches, that is a real failure, so the helper reports it with `ADD_FAILURE` instead of silently leaving the page empty. For the tree's look I clear the current item. Then I expand group 6 and select its fifth child so the highlight sits somewhere sensible, and I take `child(4)` on trust for the fixed industry tree.

For the search I type 照明 into the search box, pick field index 1, and click the search button twice. The second click should move past the first hit, so `LastFoundRow()` greater than 1 shows the search really advanced and didn't stop at the top. That getter exists on `RecordSearch` for exactly this kind of check. The test also needs `IndustryPage` to expose `tree()`, `pages()`, `search()` and `panes()`, and the main window to expose `mainPages()` and `industryPage()`. Those accessors still need a look on the page and window side. Index 1 of `mainPages` is probably the directory page.

The test pins down that both categories open (`PageCount()` equals 2), that the search lands on a row past 1, and that both saves succeed. The window is fixed at 1200 by 760 at the origin so the images are repeatable. There is a short `ProcessFor(100ms)` before grabbing so layout and scrolling settle. Then I switch `panes()` to index 1 for the company pane and capture again.